A Windows profile path whose user folder name has spaces, such as "C:\Users\Grace Hall", is only partly redacted when the line ends in two carriage returns before the newline. That is what a CR LF written through a text-mode stream becomes. The later words of the name stay in the log. The whole folder should be replaced with "User", as it is for a single CR LF. This should hold both when the user's name is known and when it is not.

Today QV_RE_USERS_PATH lets a folder name with spaces run until a separator-like character or until `\r?$`. With multiline on, `$` matches before the newline. After "Grace Hall\r\r\n", the lookahead at the first CR sees another CR rather than the line's end, so the long alternative fails. The match then falls back to the space-free branch and stops at "Grace", leaving "Hall" behind. Changing the lookahead to `\r*$` lets any run of carriage returns before the line's end count as the end. Special-casing exactly two would miss other runs and buys nothing.

own_folder_end in the redaction pass also needs a look. It searches from the character before the find to the first folder-ending character, and after a carriage return it goes one more character. Where that next character is another carriage return, it should read the search's end as the line's and take the folder whole. I should reword its comment so it says this. Tests should pin the pattern finding "C:\Users\Ann Lee" in "Ann Lee\r\r\nnext". They should also pin the redact pass turning "Grace Hall\r\r\nnext" into "User\r\r\nnext", both with the user's name given as "Grace" and with no name known, and keep the carriage returns and the next line untouched.